Today a PSD whose merged (composite) image is truncated or does not decode fails to open altogether, even when its layers are fine. Photoshop and other readers open such files and simply do without the composite. We should do the same: open the document without a merged image and keep a record of what went wrong. Format errors should also report their absolute position in the file, so faults can be found.

Right now `decodePsdPlanes` decodes every `PsdPlaneSource` in parallel and hands back a vector of plane lists. If any source throws, the outcome stores the exception, and `takeResults` rethrows the first one in source order. So a bad merged image fails the whole document in the same way a bad layer channel does. The sources also carry no position, which means the channel decoders can only report offsets relative to the slice they are given.

I'll give each source an `optional` flag and an absolute `offset`. In the run loop I'll catch `PsFormatException` separately. For a source that isn't optional it is recorded as an error just as before. For an optional source the exception is stored as a fault and the planes stay empty. Other exceptions, such as `bad_alloc`, still fail the run, because only a format fault may be tolerated. The return type turns into a struct that holds the planes plus a per-source optional fault, so callers can see what went wrong instead of a bare empty list. I could have built this only around the merged-image caller, but a flag on the source keeps the decoder general, and the existing first-failure ordering stays correct for required sources. The offset gets passed on to `decodePsdChannel` and `decodePsdMergedImage`.

Other callers have to switch to `.planes`. The reader sets `optional` and `offset` in `readMergedImage`. A test should check that a short optional raw plane comes back empty, with a fault whose message is correct and whose offset points to where the bytes run out, computed from the given offset, while the required plane before it decodes normally with no fault.